Several commands each carry their own copy of the code that flushes buffered output to stdout and turns a failed write, such as a full disk or a closed pipe, into a "cannot write the output" error. The copies already differ slightly in form, and a future command could easily miss one. Every command should report a failed write the same way, and that behaviour should be defined in one place.

In this file a local `Finish(Sink&)` clears errno, calls `sink.Finish()`, and returns `Status::FromErrno(errno).In("cannot write the output")` when `sink.failed()`, or Ok otherwise. `WriteResult`, `WritePage` (the "-" case) and `Conflicts` all go through it. Other command files hold near-identical copies. Some are named `Finish`, one goes through an `OutputFailed()` helper, and some are a `WriteOut(text, out)` that fills a fresh Sink first. The names-command and the dry run of the update command inline the same errno/Finish/failed sequence. Since these are duplicates, I am putting one `FinishOutput(Sink&)` and one `WriteOutput(text, out)` in the shared header next to `ShownName`, with a comment saying a write failure is never reported as success.

Here that means deleting `Finish` and calling `FinishOutput` at its three call sites. The errno reset must stay inside the shared helper, so a stale errno can't leak into the message. `WritePage`'s "-" branch could use `WriteOutput`, but it already builds its own Sink, so `FinishOutput` is enough. The header needs to include `atb/text.h` for Sink. A test should feed output to a failing stream and check that each command reports "cannot write the output" with the errno's reason.